In the Qt backend, typing punctuation does nothing. Characters such as "!", ";", quotes or backslash, and accented letters, never reach the program as keystrokes or characters, so text fields cannot receive them. Each such character should arrive with the key that types it on a US keyboard, and its typed character should follow.

Today PostKey maps the Qt key code through VirtualKeyOf. For punctuation, Qt names the key by its symbol, so VirtualKeyOf probably returns 0, and PostKey returns early before it looks at the text. That means the character is lost. I want a fallback that runs only when the key code is unknown and the event text is a single Latin-1 byte. It maps that byte to a virtual key. A letter or digit maps to its uppercase self, and a shifted digit maps to its digit key. Each punctuation pair maps to its OEM key. A Latin-1 character at 0xA0 or above maps to VK_OEM_8 so that accented letters still type. Control characters map to nothing.

The Win32 header shim here lists VK codes up to VK_SCROLL only. I need to add VK_OEM_1 through VK_OEM_8 with their standard values. Moving the text read before the lookup means it is computed only once. A test should check '!' to '1', ')' to '0', ';', '"', backslash, 'q' to 'Q', 0xE9 to VK_OEM_8, and 0x01 to 0.